Reading a folder's listing in the install helper, and in the bundle copy and removal code, cannot tell the end of a listing from a read error. Both end the loop the same way. A disk that fails partway through a folder therefore looks like a shorter folder. A copy can then be reported whole when it is missing files, and a removal can stop early without a word. A listing that fails should be reported as a failure, and the message should name the folder the user knows. Tests need a way to make a listing fail at a chosen entry.

Right now `entriesOf` duplicates the folder descriptor, opens it with `fdopendir`, rewinds, and loops `while (readdir(...))`. A null from `readdir` just ends the loop. POSIX uses null both for the end of the stream and for an error, and only errno distinguishes them, so errno has to be set to zero before each call. The code never does that, so an EIO in the middle of a listing silently yields a sorted but incomplete list. Its only failure path is at open time, and that message says just "cannot read a folder", with nothing about which one. The bundle copy code has its own `fdopendir(dup(...))` plus `readdir` loops in `copyFolder` and `removeBelow`, and they share the same blindness.

I want a single listing routine that returns an errno-style code instead of throwing. The Qt-side code works with `framework::Status` and `systemFailure(path, error)` rather than the helper's exceptions, so it needs the code, not a throw. I'll name it `listFolder(int, std::vector<std::string>&)`. It returns 0 on success and fills `names` with what it read even when it fails partway. `entriesOf` becomes a thin wrapper that throws a `Failure`. It takes a `shown` path so the message can quote the folder, and falls back to "a folder" when the path is empty. `walk` passes `top.path` and `child.path`. A failed `F_DUPFD_CLOEXEC` has to return its errno before anything else happens. A failed `fdopendir` has to close the copy and then return. Sorting still happens on the partial list, which is harmless.

On the bundle side, both loops should go through a replaceable `listing()` hook that defaults to `installhelper::listFolder`, with `setListing` to swap it in tests. That also gets rid of the `dirent.h` and `QScopeGuard` includes there. Working from a sorted vector instead of a live `DIR` also means that removing entries while iterating no longer touches the stream being read.

To inject a failure in tests, test builds (`GLARVIN_INSTALL_HELPER_PAUSE_POINTS`) wrap `readdir` and return null with errno set to EIO when the entry's name matches the `GLARVIN_HELPER_LISTING_FAILS_AT` environment variable. The real build calls `readdir` directly. Tests should check that a listing failing at a named entry causes the walk to throw a message that quotes the folder's path. They should also check that copyFolder and removeBelow report a failure rather than succeeding on a partial tree, and that an ordinary folder still lists sorted, without "." and "..".